Each secondary window re-enables the main window itself when it closes, while callers disable it beforehand. The rule is scattered and duplicated, and one window closing probably re-enables the main window while another still needs it off. The main window should stay disabled exactly while such a window is open.

Today Form3, Form4, Form5 and Form9 each override closeEvent only to call setEnabled(true) on the main window, and their header comments explain that the caller disables it first. Form2's header instead explains why the window has no parent: a disabled parent would disable it too. These four forms each repeat this pairing. Because each one re-enables without regard to the others, the main window's state probably goes wrong as soon as two of them overlap. I want one shared borrowing helper, BorrowOwner, in a Borrowing header, called from each constructor. It should hold the main window off for the window's lifetime. Then the closeEvent overrides, their QCloseEvent includes, and Form9's now-unused mainWindow_ can go.

Form2 differs because its opening steps are what disable the main window. So its comment should say the borrow comes from that step. Open also runs again on a window that is already open to take a new entry. That rerun probably must not borrow a second time, which still needs a look in Form2's source. The Form4 test that closes by button and by close control to check re-enabling no longer belongs to the form. That check, and the test's manual disabling, move to tests of the helper. Those should pin down that the main window comes back only after the last borrower closes, however it closes.